The private members of the SQLite wrapper classes follow a naming scheme that nothing else around them uses. `Anweisung` and `Verbindung` prefix members with a bare `m` (`mS`, `mEigen`, `mCache`, `mEigene`, `mInfos`). The result is awkward names, with `mS` the worst, and the names read differently from the rest of the codebase's convention. I want these private members to follow the `m_` prefix style so the wrapper is consistent and easier to scan. Behaviour must not change at all: statement caching, finalizing, schema-info caching and closing should work exactly as before.

Today `Anweisung` holds a statement pointer `mS` and a flag `mEigen`. Its destructor finalizes the statement when it owns it and otherwise resets it, returning it to the cache. `Verbindung` keeps three private containers. `mCache` is a QHash from SQL text to a prepared statement. `Verbindung::Sql` fills it, but stops once it holds 500 entries, and past that point it hands out owned statements. `mEigene` is a std::set of statements that `Eigene` prepares and `Freigeben` finalizes. `mInfos` caches `TabellenInfo` per lower-cased table name. `Schliessen` finalizes everything in the first two, clears all three and closes the handle. `SchemaGeaendert` clears `mInfos` and bumps `stand`.

Nothing is broken here. The need is purely about naming. The bare `m` prefix makes `mS` nearly unreadable, and these members don't match the `m_` style I want for private data. So this is a mechanical rename: `mS` to `m_s`, `mEigen` to `m_eigen`, `mCache` to `m_cache`, `mEigene` to `m_eigene`, `mInfos` to `m_infos`. I'm deliberately leaving the public members `db` and `stand` alone. They are part of the struct's interface, and other code reaches them directly, so renaming them would spread far beyond this wrapper for no gain. Only the private, prefixed members change. I also keep every type, container choice and the 500 cap as they are, so the rename stays reviewable on its own.

The rename has to land everywhere the members are used. The header touches the declarations, the constructors, the move constructor that nulls `a.m_s`, and the conversion operator. This source file covers the destructor, `Schliessen`, `Sql`, `Eigene`, `Freigeben` and `SchemaGeaendert`. `Verbindung::Info` lives in another source file and reads and writes `m_infos`, so it has to change too. Because the old names no longer exist, the compiler flags any use I miss, which makes the change safe to do by search and fix. I should still grep for stray `mCache`/`mInfos` mentions in comments.

There is no new behaviour to test. The existing tests of statement reuse, of owned statements being finalized, of the cache cap, and of schema info invalidating after `SchemaGeaendert` should all pass unchanged. A clean build plus the existing suite is the check that matters.